When a run resumes from a restart, the superimposed field of the last ebfld line in front of the start is reloaded only if the field is on at the start. Sometimes a prmtr line in front of the save switches it off and a prmtr line behind the start switches it on again before any ebfld line loads a new field. In that case the resumed run then has no field where it needs one. The field should be loaded whenever the resumed run will use it.

Right now reload_superimposed_field returns early unless sim.config.iflag_ebfld is 1. That is the state at the start line, after earlier prmtr lines have been applied. If an iflag_ebfld prmtr line before the save turned the field off, the reload is skipped. A later prmtr line with iflag_ebfld = 1 can then re-enable the field, but the field data that the earlier ebfld line would have set is missing, so the resumed run differs from an uninterrupted one. To fix this I'll replace the flag test with a helper, needs_superimposed_field. It returns true when the flag is already on. Otherwise it scans from the start line through iel_last: an ebfld line ends the scan with false, because that line loads its own field; a prmtr iflag_ebfld line whose elem_par[k][1] equals 1.0 returns true. Running off the end also gives false. Rereading the config alone cannot tell "off but coming back" from "off for good", so looking ahead is the straightforward way. A prmtr line that sets the flag to 0 again doesn't stop the scan, and that is harmless.

The header comment on resume_lines_before_start also needs updating to describe the new condition. Tests should cover four cases: a prmtr off before the save and on after the start, with no ebfld in between, reloads the field; an ebfld line before any re-enable skips the reload; no re-enable skips it; the flag already on still reloads.